When no screen is listening to the data view's message hook, the filter form's warnings open a QMessageBox directly. This bypasses the program's prompts layer, so these messages cannot be routed or captured like the program's other messages. They should go through the same prompts as everything else.

FrmFilter::message first tries the view's engine onMessage hook, and I keep that path. When no hook is set, it builds a QMessageBox itself: Warning icon, the "فيلتر" title, an Ok button and right-to-left layout, then calls exec(). That is the only spot in the form that talks to the user without going through the installed Prompts object. Because of it, anything that installs its own prompts, such as a test double, never sees these warnings, and a real modal box pops up instead. The fix is to call CurrentPrompts().message with MsgExclamation, the same title and the form as parent. The dialog-backed prompts probably take care of layout direction themselves, but I should check that the RTL setting is not lost. I also need to include "ui/prompts.h".

I am deliberately not adding a fallback QMessageBox for the case where no prompts are installed. CurrentPrompts() should always return something usable, but what it does when nothing is installed still needs a look. The comment on message() should be updated to describe the two routes. A test should install fake prompts, use a view with no onMessage hook, trigger a filter message, and check that the fake receives the text, the exclamation kind and the "فيلتر" title, with no real dialog opening.